The headless run test still reads the window's raw state fields (whether the ports are open) to decide that the simulated bench is ready. Run bookkeeping now sits behind the run engine, so the test should ask that engine instead. Otherwise it stays tied to fields that are on their way out.

In this test, windowRunFile drives the window against the simulated bench. It waits until three things hold: window->state().PortsOpen equals 1, both instrument panels show the link-ok colour, and actStart is enabled. Only then does it start the run whose saved file is compared with the headless one. That check on the integer field reaches into TAppState. The other tests, the chart tests and the driver program now ask window->engine().portsOpen() instead, so this file is one of the last readers of the old field.

I make the same swap here and include engine/run_engine.h so that RunEngine is a complete type at this call. The rest of the condition stays as it is, including the panel colours and the enabled Start action. I don't keep the old field in parallel, because the point is to have one source of truth. After this I still need to check whether anything else in the file touches state(). The test should keep proving what it proves now: the window's saved file matches the headless file byte for byte once the engine reports its ports open.